The test suites keep hand-writing the same QFile open/read/write boilerplate. In the installed-copy test, checking the saved config.ini takes three lines. We want one shared way to read and write files in tests so that each check stays short and reads the same across suites.

In the installed-copy test, after switching to Spanish and closing the main window, I open config.ini under the user folder with QFile, QVERIFY that it opened, and compare readAll() against "[main]\r\nlang=espanol\r\n". The languages test already makes the same comparison through its own local readAll/writeAll helpers, and those are being replaced by shared readFile/writeFile helpers from the test support files header. So this spot should use testing::readFile as well, with one QCOMPARE on the path.

A behavioural detail: the separate QVERIFY on open goes away. The languages test's old helper returned an empty QByteArray when the open failed. If readFile does the same, a missing file still fails the comparison, only with a less direct message, so the check stays correct. I need to add the include for the support header. The compared bytes, including the CRLF line endings, stay exactly as they are.